Ctrl+S currently opens the save dialog even when no command has produced a result yet, so a user is asked where to save something that doesn't exist. Save should refuse in that case and tell the user through the status notice that there is no result to save.

Today the settings test drives the shortcut keys right after startup. It opens image A with one shortcut, and Ctrl+S then brings up a second dialog request with save set. At that point no command has run, so there is no result, and the save shortcut still asks for a file name. The save action probably checks only that an action was triggered, not whether a result exists. The texture window's OK has the same gap, and the file-commands tests now run grayscale before saving for the same reason.

I want the shortcut to keep reaching the save entry. That entry should refuse early and show a notice containing "no result" instead of opening a dialog. The test should pin down that the dialog request count stays at 1 after Ctrl+S and that the notice says "no result". Ctrl+Q should still close the window, so a refused save must not block quitting.